Feed items can carry raw control characters, such as escape sequences and bells, in their titles, links, descriptions and picture addresses. Those bytes currently pass straight through to standard output and the log, so a feed can ring the bell, retitle the window, clear the screen or make text blink, and it can garble the log. Nothing a feed sends should be able to drive the reader's terminal. Escape and bell characters from a feed should never appear in printed output or in the log, whatever the feed contains.

Right now ExtractArticles has TArticleReader fill each item, then hands the item straight to admit. Nothing in between touches the bytes, so a title holding ESC [2J or a bell reaches everything downstream: the display, the log, the stored list of shown links, and comparisons. The cleanest fix is to strip these characters at one place, right after the read and before admit, rather than at every spot that prints or logs. Output sites are many, and one missed sink would leak. Doing it once at extraction also keeps stored and compared values consistent with what gets shown.

I plan a small helper, WithoutControlCharacters, that drops bytes below 32 and 127. Title and description keep tab, CR and LF, since in those fields line breaks and tabs have already become single spaces by the time the item is read, and I don't want to change that. Link and picture address drop them too, because whitespace control bytes have no place in a URL. Only the control byte itself goes; the printable remainder such as "[31m" stays. That is harmless once the ESC is gone, and it avoids guessing at escape-sequence grammar. Bytes of 128 and above are untouched so UTF-8 survives.

For tests, a unit test on extraction should feed in ESC, BEL, DEL, backspace and CR/LF/tab across all four fields and check the exact results, including that an enclosure URL loses an embedded backspace. In the hostile-server suite I add a route serving a feed with bell, an OSC title sequence, a clear-screen and a blink sequence, plus a general check on every case that neither ESC nor BEL shows up in the run's stdout or stderr.